The device's data is now guarded by a hold that an operation takes before it reads or writes. The POI search tests touch that data without taking it, both from the test thread and from the worker threads they use to run steps. They should act the way a real map-device operation does, so they exercise the guarded path and do not fail or hang on access.

Right now the test slots reach the device's data, such as the POI database under the flash folder, straight from the test thread and never hold it. Two tests also move a context object to a worker thread and run steps there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. In one of them this happens only when otherThread is set, and otherwise the step runs inline. Neither path holds the data. Since GHPOIQuery::run now holds for itself and assumes its starter is the holder, the test thread has to be that holder. I take GHDeviceFolders::hold in initTestCase and let go in cleanupTestCase, so every slot runs as one operation rather than wrapping each test.

The worker is the harder case. The test thread keeps its hold and blocks on the worker, so the worker acts on its behalf. I wrap each queued step in its own hold and letGo, the same pattern the search itself uses. I still need to check that hold admits a thread working for a blocked holder and does not wait on it. The inline branch needs no wrap because the test-wide hold covers it. I skip a scope guard here because a failing QVERIFY returns from the step rather than throwing, so letGo still runs. The tests should show the worker-thread variants finish without hanging and still see the data.